The test helpers and tests do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and several lines run past the column limit. The code should be reformatted to the house style so that it reads consistently and a formatter run over it produces no churn. Behaviour must not change.

FakeProbe in the composer::testing namespace puts `public:` and `private:` at the start of the line. The one-line overrides ProbePicture and ProbeVideoSound are too long for the column limit. The sibling test file for the AVI sound tracks has MakeAvi calls, RunCommandBytes calls, a field loop and nested std::system calls that overrun the limit as well. The cause is probably that these were written before the formatter settings were applied, or without them. The fix is purely whitespace. I indent the access specifiers by two spaces. I break only the overlong overrides into braced bodies and leave the short ProbeVideo and ProbeAudio one-liners as they are. In the sound tests I wrap at assignments and arguments the way the formatter would.

I keep members, logic and strings byte-for-byte identical. That includes the recording of decoded indices in DecodeClipAudio and the "decoded" cache marker, since tests depend on them. Other test files that are probably affected still need a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come out clean.